The comment above the background check in kuxwinDrawImageButton says a text button always draws because of the driver's default BGCOLOR. That hides the real reason the check works. It should state that the lookup must match how mapping reads BGCOLOR, so no owner-drawn button is left undrawn.

kuxwinDrawImageButton sets hasBg from KuxGetAttribute(e, "BGCOLOR") != nullptr. That lookup returns the element's own value, an inherited one or the driver's default. The current comment only says "a text button always draws" thanks to the driver default. It says nothing about image buttons. It also hides the fact that this must be the same lookup the mapping step uses when it decides a button is owner-drawn. If someone later changed this to an own-only read, a button mapped owner-drawn with an inherited colour could get no background and no draw. The comment would not warn them. I still need to confirm that the mapping code reads BGCOLOR through the same KuxGetAttribute path.

The code stays as it is. I am only rewording the comment so it names that invariant: read it the way mapping read it (own, inherited or default), so every button mapped owner-drawn gets drawn. Behaviour does not change, so no new test is strictly needed. A useful regression check would be an owner-drawn button whose BGCOLOR comes only from a parent, and the check should confirm that the button still paints.